A document that declares a character set the registry does not list, such as MacCyrillic or MAC-UK, cannot be read today, even though the system's C library converts those sets without trouble. Such names should be recognised in any case, and each distinct set should get a stable identity for the run, so that documents in it decode and re-encode correctly. Names the library does not know, sets it cannot round-trip markup in, and names XML forbids for an encoding should still be refused.

Today CharsetFromName trims and lower-cases the declared name and returns CharsetFromAlias of it, so anything outside the registry table yields 0. CSystemCharset takes a MIBenum, looks up that number's alias string in kCharsetNameTable and tries each alias with Open. Sets the library knows under a name the table lacks have no number, so they never reach CSystemCharset. I will give such names numbers from a high base, kFirstSystemOnlyCharset, assigned on first use. One lower-cased name gets one number, held in a mutex-guarded list shared by all threads. CSystemCharset then resolves a number in that range back to its stored name. I choose this over extending the registry table because the table cannot list every name some C library happens to know.

The library's own rules on names are lax. It drops characters it does not expect, so "utf-\xFE8" would open as UTF-8. So a name must pass XML's EncName rule (a letter, then letters, digits, '.', '_' or '-') before I try CSystemCharset(0).Open on it. Open also turns down sets that do not keep markup as ASCII, which should rule out UCS-2. CharsetFromName falls through to this lookup only when the alias lookup fails, and the header needs a friend declaration for Open. The test should pin case-insensitive numbering and distinct numbers per set. It should check refusal of unknown, non-ASCII-compatible, malformed, leading-hyphen and empty names, a MacCyrillic round trip, and that an unassigned number does not exist.